When a GIPL image fails to load, the error tells users only that the file "failed" or is "inconsistent with Header". It does not say why. Three kinds of failure look alike today: a missing file, a folder given where a file was expected, and a truncated download. Each error should carry the reason. For an open that fails, that is the system's reason, such as "No such file or directory" or "Is a directory". For a short file, it is how many bytes were found against how many the header needs. A folder must be refused outright rather than treated as an opened stream.

Today OpenGiplHeader opens the stream and, if that fails, prints "error: open file X failed!" with nothing after it. A missing file and a file the user cannot read give the same line. A directory is worse: on common platforms an ifstream on a folder reports success, so the failure only shows up later, when the header read comes back short. The user then gets a misleading "shorter than its 256-byte header" message. ReadGiplImage's size check also prints a bare "inconsistent with Header!" with no numbers, so a file one byte short reads the same as one with absurd header sizes.

I'll get the reason before opening. The project is gaining a shared helper, UnreadableFileSuffix from nuqFileReason.h, which the NIfTI reader also uses, so GIPL and NIfTI will word these reasons the same way. I expect it to return an empty string when the path is readable and a suffix like " (Is a directory)" otherwise, and to detect directories itself, which a plain check of errno after open would miss. If the suffix is non-empty I skip the open. I print the suffix after "failed!", and I also print it when the open itself fails. Reporting errno alone would be simpler, but it goes wrong for exactly the folder case.

For truncation, the short-header message gets "(truncated: N bytes)", using open.gcount(), which is 0 for an empty file. The voxel-size message gets "(truncated: A of B voxel bytes)". A is fileBytes minus the 256-byte header, clamped at zero with std::max so it never goes negative. B is count times width. The voxel read further down also names the file as truncated, in case the file shrinks between the size check and the read. The overflow, unknown-type and wrong-magic messages stay as they are.

The tests have to match exactly. For an 8-byte fixture: one byte short gives "7 of 8", header only gives "0 of 8", and the huge-sizes case gives "8 of 2000000000". A 100-byte file and an empty file give "100 bytes" and "0 bytes". A missing path gives "No such file or directory" from both ReadGiplImage and ReadGiplHeader. A trailing-slash directory path gives "Is a directory". I build the expected truncated text from a shared prefix plus a per-case tail, so any change to the wording shows up in every case.

Other tests that look at this output must follow. The CLI GIPL tests search for the old "inconsistent with Header!\n" text and now need the "47 of 48" and "46 of 48" suffixes. The Analyze-pair test expects the new open-failure reason in its error line. The NIfTI tests move to the same reason style at the same time, and I should check that each expected string agrees with what that reader prints.